Every package format picks the "latest" version its own way: Go modules, Cargo, RubyGems, NuGet and PyPI each repeat the rule that a release beats a pre-release. Go modules also rank tagged pre-releases above pseudo-versions. Each one also trims version lists for error messages by hand. I want this preference and the message trimming to behave the same way across formats, defined once, so the formats cannot drift apart.

In the Go module code, latestVersion keeps a fixed array of three Best slots, one each for release, tagged pre-release and pseudo-version. It parses each word with ParseGoVersion and keeps the larger per slot using CompareGoVersions. It then returns the first slot that is filled. Cargo's pickLatest, PyPI's PickVersion, NuGet's pickVersion and Ruby's highest each do the same thing with two tiers, written in their own way. So I'm moving the rule into a shared chooser in a version/choice header, Newest<T>. It takes a "greater than" comparator, and Offer takes a candidate with a Tier (kRelease, kPrerelease, kPseudo). Best returns a pointer, or null if nothing was offered. The Tier enum orders kPseudo after kPrerelease, so the Go behaviour carries over. Go's candidate holds a pointer to the word rather than a copy. That is fine because the words vector outlives the call.

I also want one MessageList/ListForMessage helper with Keep::kFirst or kLast. It replaces the hand-written "ten items then ..." trimming in the formats. Tests should pin down a few cases. A lower release must beat a higher pre-release. A tagged pre-release must beat a newer pseudo-version. Unparseable words are skipped, and input with no parseable words gives {"", false}. Among equal versions, which candidate wins still needs checking.